The test table has a one-line helper, `Program`, that does nothing except forward to `Pattern`. It hides what the ePLC families actually send, and it adds a name for readers to chase down. Remove the indirection so each ePLC family builds its program inline, and keep the note that every call gets a program of its own. Test behaviour must stay exactly the same.

Today `Program(n, seed)` is a free function that returns `Pattern(n, seed)` unchanged. Its only job is to carry a comment saying the bytes differ from one call to the next. The two places that use it are the "EplcProgram" family's check lambda, which builds a 200-byte program seeded with `expected`, and its setup lambda, which builds a 10-byte program seeded with 3. Neither call needs anything beyond `Pattern`. I'm deleting the wrapper and calling `Pattern` directly at both sites. I'll move the wrapper's intent onto the check lambda as an inline comment about each call getting its own program, because that is the site where the seed varies.

A more descriptive wrapper is the other option, but it would keep the same one-line indirection under a new name, so a direct call is simpler. Sizes, seeds, and the comparison of `held` with `program` all stay as they are, so the family's expectations are unchanged. I still need to search the rest of the file for any other caller of `Program` before removing it. The existing family tests should pass unmodified, and that covers the change.